Every place that reads an XML file in order to write it back, or to merge it into a file that will be written, has to refuse text that only reads with replacement characters. Otherwise the bytes those characters stand for are lost. Today each caller carries its own copy of that check, worded differently and easy to forget. The rule should hold the same way everywhere.

Today the callers in the conversion code (mergeAndSave, and the local readImported helper that convertFile and convertImportedPath use), storeCustomerComment and saveCheckDataPath each do a tidy fromFile and then test hasReplacedBytes themselves, and saveCustInfo tests it after readPatientFile. stripBld instead relies on readableCopy. I still need to look at whether that covers replaced bytes, and whether readPatientFile in saveCustInfo does anything beyond a tidy read that would be dropped. I want one static read on XmlDocument, next to fromFile. It does the tidy read and gives no document when hasReplacedBytes is true, so each call site only checks for a missing document. I put it on the document class rather than promoting readImported, because every writer needs it, not just the import. When the bytes are rejected, it also sets the error text "<path> holds bytes that are no text".

Callers keep their own follow-up checks, such as the null root that makes mergeAndSave return LocalUnreadable. An imported file with such bytes still reads as nothing, as before. Tests should pin three cases: a file with invalid UTF-8 gives no document and sets the error, a clean file reads as fromFile with Tidy does, and a missing file gives no document.